The lesson window tests rely on fixed sleeps (50, 20, 600, 300 and 200 ms) for layout to settle, for a right-click to reach the speech engine, and for the audio output to play, hold while paused, or stay silent after stop. They are slow. On a loaded machine they can fail when a sleep is too short, and they can pass when a sleep hides a bug. The tests should wait for the actual condition they care about, and they should check "nothing more happens" from a known state instead of waiting it out.

Today each of these tests sleeps with QTest::qWait and then asserts. In the splitter test the column is expected to be 216 wide after 50 ms and to keep 276 after a resize plus another 50 ms. The right-click test waits 20 ms and then expects the fake engine to have logged StopSpeech and SpeakText. The speaking test waits 600 ms for the first frames and a marked word. It waits 300 ms to show that nothing plays while paused, another 300 ms to show that playing resumes, and 200 ms to show silence after stop. Every number is a guess about scheduling, and none of them says what the test is actually waiting for.

There are two kinds of waits here and they need different handling. For a positive wait, the question is "has it happened yet", and a deadline loop answers it exactly. The event_loop support header already provides runUntil, and other tests use it with a predicate and a timeout. I will use it for the right-click until the fake has two calls (5000 ms). I will use it for the start of speech until frameCount is above zero and the mark is non-empty, and for resuming until frameCount passes atPause (10000 ms each). The existing EXPECTs stay after these calls, so a timeout still fails with the same messages.

A negative wait, "nothing happens", cannot be proved by sleeping longer. I can only prove it by showing that nothing is scheduled to make it happen. The output plays through a QTimer named "playClock"; the engine tests elsewhere find that timer in the same way. If the clock is inactive after pause or stop, no further frames can be taken. So I assert clock->isActive() is false, then call processEvents once to flush anything already posted, and then compare frameCount. I considered keeping a shorter sleep, but that is still a guess. It would also catch a live clock only by chance, while checking the timer names the real cause of the failure.

For the layout test, sleeping 50 ms stands in for "the window is shown and its layout has run". I want qWaitForWindowExposed on the window, asserted so a missing expose fails clearly. It should be followed by one processEvents to deliver the layout requests that showing posts. After the resize, a single processEvents is enough, because the resize posts its events synchronously into the queue.

Some edge cases matter. The mark check must sit inside the runUntil predicate together with frameCount, because words can be marked after the first frames play. The `marked` lambda therefore has to be defined before that wait, which means moving its definition above it. The clock lookup must fail hard with ASSERT_NE when the timer is missing, since a null clock would crash the later checks. Stopping should also leave queuedSeconds at 0.0, as before. I need to add the include for tests/support/event_loop.h.

The same pattern applies in the sibling tests. The word-bank and new-word windows check that their Timer1 stops on close or stop. The engine tests check playClock on pause and stop. The splitter and answers tests switch to processEvents. The lateness-measuring test, which depends on wall-clock timing, goes away. The tests here should pin down that playClock is inactive while paused and after stop, that no frame is counted across one event pass, and that the layout widths hold once the window is exposed.